When a library folder has no data folder, following the folder does nothing at all, so movies newly dropped into it are never picked up. New files should still be taken in. Files that seem gone should still not be marked missing while the volume may be away.

Today `VObjectList::syncWithDirectory` returns 0 when the path is empty, when the folder does not exist, or when the folder has no data folder. The last check exists for a reason: an empty mount point looks like a library whose files have all vanished. But bailing out that early also skips the pass that adds new files. Instead of returning early, I keep the early return only for the empty or nonexistent path. I compute whether the data folder is present and use that only to decide whether an object with no file counts as missing. Objects whose files are back are still treated as returned, and new files are still added. A test should sync a folder that has no data folder after writing a new file. It should expect one change and the new movie present, and should stop metadata loading afterwards.

Because following now adds files even without a data folder, the import tests in this file can probably race with it. They open a fresh library folder, then import files into it, and the folder sync may take in the arriving file on its own. During an import, following is switched off. So these tests should call `setSyncWithFilesActive(false)` on the movies list before importing, in both the successful import case and the blocked side-car case.